The mailbox's header comment promises that a worker's call, run or dropped, is always destroyed on the receiver's thread, which the code does not guarantee. The comment should describe what really happens, so that callers do not lean on a false thread-affinity promise.

Right now the comment says a worker hands over its call whole and that the call is destroyed on the receiver's thread whether it runs or not. The mechanism does not work that way. A call waits in a locked queue, and a separate event wakes the receiver's thread to run it. The Courier holds a shared_ptr to PendingCalls, and Qt deletes pending events along with their receiver. So when the receiver goes away, the waiting calls are freed only when the last holder of the queue lets go of it. That holder can be a worker or the owner rather than the receiver's thread. The companion comment beside Courier carries the same claim and needs the same correction.

I am fixing the wording rather than the behaviour. The promise that does hold, and the one that matters, is that a call never runs once its receiver is gone. Forcing every destruction onto the receiver's thread is impossible after that thread's object has died. Callers that capture objects with thread affinity probably need a look. A test should check that a call queued for a receiver that is later destroyed never runs, and that close() stops late calls from running.